Several source files no longer match the project's formatting style. Include lines are out of order, long expressions run past the column limit, and some wraps are uneven. Mechanical formatting checks flag these files, and real edits show up mixed with whitespace noise. Bring these files back into line with the formatter's layout without changing any behaviour, log text or test expectations.

In this file the includes are out of alphabetical order, with drive/flux/Writeout.h placed before codec/MfmEncoder.h. In Verify, the stray-sector loop aligns the any_of lambda under the opening parenthesis and puts the strays append on the same line as its if, and both run past the column limit. In WritePasses, the passLine message that builds "проверка - совпали N из M секторов" breaks its concatenation at a point the formatter would not pick. I only re-sort the include and re-wrap these statements as the formatter lays them out. Every token stays the same, so sameId matching, the "<a>, <b>" joining of strays and the text of the log line all keep their current behaviour. I am not changing any logic here; this is purely layout.

The same pass covers the other files: a settings helper, the read operation, the simulated Greaseweazle and its CLI tests. There, some lines are joined where they now fit and some are split where they don't, and one <filesystem> include is moved into order. In the tests I only re-wrap the stream chains, the initializer lists and the StartDevice signature, and re-sort one include. The expected strings, such as "совпали 16 из 16" and "метки, которых нет в образе - 0:0:99:1", stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.